Arcs inside DXF block inserts cannot be placed correctly when an insert applies a non-uniform scale, shear or rotation. A single arc needs to be carried through any general linear placement and come out as its true elliptic image, fitted back to arcs within the Arc Fit Tolerance. The map must be refused when it flattens the plane.

In this file, arcs are already rebuilt from chords and fitted again when a map is not a similarity. MapArc does this from a PlaneMap, and ScaleSelected and Shear use it on selections. MapArc sits in the anonymous namespace, and ScaleSelected works on a whole EntityList under a TransformMode. The block expander composes every insert level into one map. It needs to send a single arc through an arbitrary 2×2 map and get the pieces back, not edit a selection in place.

So I am exposing a thin wrapper, MapArcLinear. It fills a PlaneMap from a, b, c, d and hands off to MapArc, which keeps one fitting path. Before calling MapArc it rejects the map when SmallestStretch is not positive or LargestStretch is not finite; the "not greater than zero" test also catches NaN. I assume MapArc returns nothing when the arc needs more than kMaxChordsPerArc chords, and that still needs a look. Tests should cover a singular map giving nullopt, a non-uniform scale giving joined pieces that lie on the ellipse, and the pieces keeping the arc's chain and selection.